When the discharge window reloads itself, after the list tab is clicked or after a discharge is confirmed, refused or cancelled, a failure during that reload can leave it open and half-filled. It should then close the way a window does when its first opening fails, and the error should be reported.

Today frmDischargeComm calls Form_Load directly in three places: when tabDcr_Click lands on ListTab (and m_loading is false), when the nurse answers anything but vbYes to the discharge warning, and at the end of Discharge_Patient, whether or not the discharge succeeded. A direct Form_Load skips whatever the form layer does when an opening raises. By the header's new comment, a window that fails to open unloads, and the error goes to the code that opened it. A direct Form_Load gets none of that, so a failed reload leaves stale or partly filled grids on screen that the nurse might act on.

The form layer gets a reopen() that reruns Form_Load with the same failure handling as a first opening. The rule is that a window never calls Form_Load on itself. So I replace every self-reload here with reopen(), not a local try/catch, and the same swap runs through the other windows. Tests should check that reopen() after a successful discharge still refreshes the list, and that a reopen() that raises unloads the window and passes the error on.